Each binary model channel moves runs of floats in two different ways. Stream weights and the transition matrix go through an index-based float call, while mixture records go through a separate per-channel method with its own block handling. The reader and the writer each carry both paths, and the writer sizes its mixture block differently from how the reader sizes it. I want one way to move any run of floats as a single block, so that the field order lives only in the model description. The file bytes must stay exactly as they are today.

Today `transferModel` describes the file order once, but it calls two different channel primitives. `floats(n, slot)` takes a lambda that maps an index to a float reference. It is used for `streamWeight` and for `transProb`, where the index is split with `/` and `%` by `MAX_STATE_NUM`. `mixtures(mixture, count)` handles the mixture records. Inside it, the reader reads `count * MIXTURE_FLOATS` floats as one block and walks `mixtureFields` to fill them. The writer walks `mixtureFields` into a buffer and writes however many bytes the walk produced. So the two sides agree only as long as `mixtureFields` visits exactly `MIXTURE_FLOATS` fields. Every channel also has to implement two methods that do the same thing.

The mismatch comes from the index-based shape. Mixture fields are not reachable by a flat index, because `mixtureFields` is a visitor, so the index form could not carry them and a second primitive grew beside it. Another option is to keep the index form and map the index to a mixture and field. That would need an indexable field accessor, a second description of the record layout next to `mixtureFields`. I prefer the opposite direction. `floats` takes a walk that calls a visitor on each field in file order. Stream weights and the transition matrix become simple loops. Mixtures become a loop over `mixtureFields`. The channel then only owns the block I/O and the byte conversion.

The reader's `floats` reads `4 * n` bytes into its `4 * LONGEST_RUN` buffer and then lets the walk consume them with a moving pointer. The writer's `floats` lets the walk fill the buffer and writes `4 * n` bytes. The contract is that a walk visits exactly n fields. If it visits fewer, the writer emits stale buffer bytes. If it visits more, either side runs past what was read or past the buffer. I state this in the comment above `transferModel`, and at each call site the loop bound matches the n it passes: `streamNum`, `mixtureNum * MIXTURE_FLOATS`, and `stateNum * stateNum`.

For edge cases: a stream with `mixtureNum` of 0 gives n of 0, an empty block, and a walk that visits nothing. That matches what `mixtures` did for a count of 0. The reader still checks every count before it drives a loop, so n stays within `MAX_STATE_NUM` squared, `MAX_MIXTURE_NUM * MIXTURE_FLOATS`, or `streamNum`. I still need to confirm that `LONGEST_RUN` covers the largest of these, as the old `mixtures` buffer also assumed. The transition matrix keeps its flat indexing into the first N * N entries, not the top-left block. The comment stays so nobody "fixes" it.

The `mixtures` methods go away from both channels. Any other channel class that implements `floats` or `mixtures`, such as a size counter or a text dump, probably also needs the new walk form, and I need to look for those. The writer's visitor takes the float by value and the reader's by reference. `mixtureFields` is a template over the visitor, so both should still compile against it. This is worth confirming for const models on the writer side.

A test should write models to the binary form and compare the bytes with output from the current code. It should also read the bytes back and compare every field. It needs to cover stream weights in stream order, mixture records including a stream with zero mixtures, and a state count below `MAX_STATE_NUM`, so that the row-by-row flat layout of `transProb` is pinned down.